The test helper that decides whether a leftover file in a temporary folder is one of the kit's own files should stop depending on std::regex. It must still accept exactly the same names: "file" or "hls", one or more digits, six letters or digits, then optionally "d", "a" or "da". The HLS failure tests rely on it to find files left behind, so its answer must not change.

Today isKitFileName matches names against a static std::regex, "(file|hls)[0-9]+[A-Za-z0-9]{6}(d|a|da)?", with regex_match. It is the only thing in this test file that needs the regex header. I want a plain hand-written check instead, using <algorithm> for all_of. My guess is that this keeps the test build lighter and avoids regex quirks on some standard libraries, but the goal is the same set of matches, not new behaviour. The check first takes the "file" or "hls" prefix and rejects anything else.

The tricky part is that the optional suffix overlaps the six-character tail. A name ending in "d" or "a" may have that letter as the last random character, as the suffix, or as part of "da". A regex backtracks through these readings on its own, so I try each suffix ("", "d", "a", "da") in turn. For each, I need room for the prefix, at least one digit, six characters and the suffix. Then the counter must be all digits and the last six must be ASCII letters or digits. A test should cover names ending in "d", "a" and "da" both with and without a real suffix, a name with no digits, tails of five and seven characters, and a wrong prefix.